The shared helper header that the mesh readers and writers both pull in mixes reader-only and writer-only pieces. Each format also repeats its own "look up the layer, fail if it is missing, append the mesh" step. Readers and writers should each depend only on what they actually use, and the layer-append step and its error should live in one place.

Today the OBJ reader includes meshio/file_parts.h and meshio/meshio.h. At its end it looks up object.layer(layerNumber), throws MeshIoError with "path: layer N does not exist" when that returns null, and otherwise appends the mesh. file_parts.h holds attachPointMap for readers, plus oneWord and ProgressCount, which only writers need. Because ProgressCount uses WriteProgress, the header has to pull meshio.h into every reader. I'm splitting it into a reading header and a writing header. The append-to-layer step becomes a shared reader helper that takes the path, object, layer number and mesh, so the error text stays identical and other readers can probably use it too.

The OBJ reader then includes the reading header and formats.h instead of meshio.h. The other readers and the writers that include file_parts.h still need a look to switch them over. A test should pin down that a missing layer still throws with the same message, and that a valid layer keeps what it already holds with the new mesh appended beside it.